The store's error reporting only gives its own last message and code. When a caller runs a statement directly on the store's database handle and it fails, the store's error text and code miss SQLite's real reason. Callers need the database's own report so failures can be diagnosed.

Today LastError and LastErrorCode just return the cached lastError_ and lastCode_. Those fields are set only by the store's own operations. Callers also run statements through handle(), for example a Statement or sqlite3_exec. When one of those fails, the cached values are stale or empty, and the report is wrong. The fix is to ask the connection first. If db_ is open and sqlite3_errcode(db_) is not SQLITE_OK, I return sqlite3_errmsg and sqlite3_errcode. Otherwise I fall back to lastError_ and lastCode_. That keeps the store's own messages, such as "not found", which SQLite never produces.

An edge case is LastError with no cached text. If the handle is open, it gives sqlite3_errmsg. If not, it gives kNoDatabase. If that constant does not already exist, I must define it.

One caveat is ordering. A sticky SQLite error can outrank a later store-level message, so that needs a look. A test should make a statement fail on handle() and check that both the text and the code come from SQLite.